The main window still reaches the drive through program-wide globals: a drive link that whoever asks for it first installs, a global Link record, a static serial dispatcher, and free functions for adapters, running operations and single telegrams. A test or benchmark that wants its own drive on a simulator line, with its own clock, cannot keep the window's wiring apart from the program's single drive. The window should work against the one drive session it is given when it is built. All its link state, adapter choice, telegram sending and progress timing should come from that session and its clock.

Today the window's link wiring goes through Drive().view to install the pump, the telegram-done callback, askRetry and showError. The callback reads and resets the global Link.TelegramCounter, wrapping the counter past 26 back to 1 for the poll bars. The serial marshalling goes through the static TSerial::MainThreadDispatcher. The device-change handler calls the free UseAdapter, reads Drive().adapterName for the tooltip and the adapter notes, and reads Link.UsbMode. SayAdapterNotes asks the free RunningOperations(). BB_SendClick calls the free SendSingleTelegram. All of these assume exactly one drive, found through a lazily installed pointer.

The drive session now becomes the one owner of the drive. It derives from DriveLink and is built with a Clock and a DriveView. The window takes it as a constructor argument and keeps it as session_. The exchange code no longer has Drive(). Its helpers such as owes, writeTrace and telegramDone become members working on their own state and view. So every global reach in this file has to turn into a reach through session_. The view is session_.view. The link record is session_.Link. The dispatcher sits on session_.SerCom. UseAdapter, RunningOperations and SendSingleTelegram become session members, and adapterName is read off the session. The alternative, keeping Drive() around as a shim that returns the window's session, would keep the hidden global and defeat a test owning its own session, so I am not doing that.

Timing also has to follow the session's clock, not wall time taken implicitly. The transfer bar's LiveValue and the NotBefore guard for the poll bars both throttle at WaitDiscipline::kBarMoveMs. A test clock only governs them if they are handed session_.clock(), so LiveValue takes the clock first and barsMove.set takes it too. The barsMove NotBefore is still default-constructed in the lambda capture, which I assume means "already passed". That needs a look, so that the first telegram still moves the bars. The counter wraparound and the visibility checks stay as they are; only their owner changes.

The dispatcher is subtle. Assigning it on session_.SerCom instead of a static means it covers only this session's serial component. A test session built on a simulator line would not get the Qt queued dispatch, which is what I want. I still need to confirm that MainThreadDispatcher is now a per-instance member in the serial class. The other side changes with it. The constructor takes the session and passes it to WaitDiscipline. The destructor clears the adapter through SetAdapter and resets session_.view so no callback outlives the window. FormCreate and FormClose use session_.DumpOn, OpenTrace and CloseTrace. The application's startup has to build the session with its clock and view and pass it to TForm1.

For edge cases, the adapter swap still lets go of the old adapter before the new one is set. With choice.kept it leaves the running one alone. The refusal report still fires once, only when UsbMode is off. The notes lambda captures adapterName by value at the time of the device change, so it keeps naming the adapter that was used then.

A test should make two sessions on separate simulator lines with manual clocks and check that telegrams on one do not bump the other's TelegramCounter or call the other's view. It should also check that the transfer bar updates only once the session clock has moved kBarMoveMs. And it should check that destroying the window leaves the session with an empty view and no adapter.